When a frame is damaged, the audio decoder logs FFmpeg error messages, even though we already replace such frames with silence. Users see noise that means nothing to them. Silence these decoder messages without changing the process-wide FFmpeg log level, which belongs to whoever set it.

Right now open_shape allocates an AVCodecContext for each shape (stereo, mono, native) and sets thread_count to 1. Nothing else touches logging, so the decoder's complaints about damaged frames go straight out through the default logger at the global level. Because a damaged frame is something we handle ourselves by emitting silence, those messages only confuse users. Calling av_log_set_level would hide them, but it would also override a level the host application may have chosen, and it would hide messages from unrelated contexts too.

Instead I set the per-context log_level_offset. This raises every message from this decoder's context above every log level, and leaves the global setting alone. The offset has to stay small enough that level plus offset remains below 256, because the default logger reads the higher bits as colour information. An offset of 192 does that. I apply it in open_shape so all three shapes get it. A test should feed in a corrupt frame and check that the output is silence and that nothing reaches the log callback at the default level.